When debug logging is on, the call trace writes each call's InData and OutData verbatim. GetSettings and SetSettings carry the full settings table, so the connection password appears in clear text in a log file that any local user can read. The startup banner already masks that password. The call trace should mask it the same way, for input and output alike. Other settings must stay visible, and the host must still receive the real value.

Today CallPublic in TBaseObject passes inData and outData straight to ValueToText when tracing. Only the banner goes through DebugLogSettingText, which compares the identifier case-insensitively against "ConnectionPwd" and replaces any non-empty value with "****". A settings exchange is an array of one holding a two-dimensional table. The first column holds the identifier and the second holds the value. The trace never looks inside that table.

I'll add a DebugLogValue helper beside DebugLogSettingText and share the secret-id check and the mask text with it. The helper resolves the value. If the value isn't an array, it returns it unchanged. Otherwise it works on a copy, so the variant the host receives is never touched. For a one-dimensional array, it recurses into each item, which handles the array-of-one wrapper. For a two-dimensional array with at least two columns, it walks the rows using the actual low bounds rather than assuming zero. It masks the value cell only when the identifier resolves to a string naming the secret setting. A blank value, whether empty, null or an empty string, stays blank, matching how the banner treats an empty password. CallPublic then wraps both traced values with this helper. Masking inside ValueToText would be wrong, because that function is used for values that aren't settings.

The test should build a table that has a normal setting, the password under a lower-case identifier, and a second password row with an empty value. It sends that table in and has the task return a similar one. It then checks that both log lines contain "'****'" and 'PortNumber' but no "SECRET", and that the out value still holds the real password.